The rule for reading a file's extension code (the three characters after the last "." of the file's own name, upper-cased, or nothing when there is no such dot) is written out separately in several places: the output chooser, the import command and the output proposal. These copies can drift apart. All of them should read the code the same way from one definition.

Today this file has its own `extension_of`. It checks `has_extension` first and then upper-cases up to three characters after `find_last_of('.')`. The import command has another `extension_of` that works out the slash and dot positions itself, looking only at '/'. `propose_output` upper-cases `input.substr(dot + 1, 3)` inline after `extension_dot`. These are three spellings of one rule. The import copy also decides for itself what counts as a directory, so it may not agree with `extension_dot`. I still need to check which separators `extension_dot` recognises.

I'll add `extension_code` beside `has_extension` in the run-files module, since it is built on `extension_dot`. I'll drop both local `extension_of` functions and have `choose_output`, `import_varn` and `propose_output` call it. The import file will then need the run-files header. If `extension_dot` treats separators differently from the import copy, import results can change for such paths, and that is intended. A test should pin down the edge cases. A name with no dot gives empty. A dot only in a directory gives empty. A trailing dot gives empty. A short extension like "h" comes back as one letter. A longer one like "rawx" is cut to "RAW". Lower case is upper-cased.